Files of columns written by Fortran programs or by spreadsheets in some locales often fail to load or lose rows. Today a field counts as a number only if "%f" reads the whole of it, once a decimal comma is taken as a point. So Fortran exponents such as 1.5D+03 or 2d0 are rejected, and so are thousands marks such as 1,234.5 or 1.234,5. The number check should accept both. A thousands mark should count only where it really separates groups of three digits, so that an ambiguous field like 1,23 is still refused and not read as some other value.

Today `numero_exacto` trims the field and refuses it if it is empty or longer than `LARGO_MAXIMO_NUMERO`. When `coma_decimal` is set and the field holds a comma, it copies the field into a local buffer with commas turned into points. It then asks `lee_float_como_scanf` to consume exactly `largo` bytes. A `D` exponent stops the scanf-style reader early, so the length check fails. A thousands mark does the same. That is the whole cause: the text never gets into the shape "%f" expects.

I will widen the rewrite step instead of teaching the reader new syntax. The reader stays the single judge of what a number is, and the rewrite only maps the three foreign notations onto it. The rewrite is a new public function, `normaliza_numero`. It drops thousands marks, turns a decimal comma into a point and turns a Fortran exponent into `e`. It returns 0 when a mark is out of place. Its output is never longer than its input, so the existing `copia` buffer of `LARGO_MAXIMO_NUMERO` is enough. `numero_exacto` gains a `miles` argument, with a default of 0 in the header so existing callers keep their meaning. It copies only when something needs rewriting, and it now also requires `largo > 0` after normalising.

Thousands marks need strict placement, or `1,23` with a comma mark would quietly become 123. After an optional sign, the first group must have one to three digits and every later group exactly three. No group may be empty, so `,123` and `1,,234` fail. If there was any mark, the group that ends before the point or exponent must also have three digits. A mark after that point, in the fraction or the exponent, rejects the field.

A `D` or `d` is an exponent only when a digit or point comes before it and a digit comes after it, with an optional sign between. So `1d` without digits, or a stray letter, is left as it is and still fails. Hexadecimal text is the trap here: in `0x1D` the `D` is a digit. If the field holds an `x` or `X`, I skip the exponent rewrite entirely. Deciding whether to copy at all is a cheap scan for a decimal comma, the mark, `D` or `d`. A false positive only costs a copy that changes nothing.

Elsewhere, `FormaColumnas` gets a `miles` field that the column readers must probably pass through to `numero_exacto`. The public `FormaLectura` carries `miles` as well. How detection picks a mark, and whether it can ever pick the same character as the decimal comma, still needs a look in the column code. The header comment for `numero_exacto` should describe the new behaviour.

Tests should accept these fields:
- `1.5D+03`, `2d0` and `3.D-2`;
- `12,345` and `1,234,567.5` with ',' as the mark;
- `1.234,5` with '.' as the mark and a decimal comma.

They should reject these:
- `1,23`, `1234,567`, `,123` and `1,234,56`;
- `1.5,000`, which has a mark after the point.

They should also check that `0x1D` reads as hexadecimal, unchanged, and that with `miles` at 0 a comma still behaves exactly as before.